When a translation gives a tab or tool button a caption of several lines, the control shows every line joined into one long, unbounded text. That can push tabs out of reach. Such controls should show only the first line, cut to a sensible length, as the menu bar already does.

Today ToOneLineQString converts the caption and replaces CR LF, CR and LF with blanks. It keeps every line and sets no length bound. A translated caption of a hundred lines therefore fills a tab or tool button with one huge row. The menu code already solves this with MenuItemText. It takes the first line for bar entries and joins the lines for drop-down items, cuts past kMenuTextLimit, and drops a lone trailing "&" so that "&" does not mark the ellipsis as the accelerator. Tabs and tool buttons share a row just as bar entries do, so they need the same first-line rule.

Rather than copy that logic, I will move it into the graphics header as OneLineCaption with a FirstLineOnly flag and kOneLineCaptionLimit. ToOneLineQString will then be a thin wrapper passing true, and TMenuItem::ApplyCaption will call OneLineCaption. The loop can also stop once the text is past the limit, so a huge caption is not copied whole. The existing menu test moves across under the new names. The language test should pin down that the tab texts are unchanged and that the tool button reads "Open".